The simulated device keeps what it knows about each record type in two separate places: one list maps a record id to its expected byte size, and a different hand-written condition in the property setter decides which records are read-only. Adding or changing a record means editing both, and it is easy for them to drift apart. I want one shared description of each record type, giving its size and whether it can be set, used by both the getter and the setter. Status codes returned to callers must stay exactly as they are now.

Right now `SimDevice::recordSize` is a switch that turns a record id into a `sizeof` of the matching record struct, with several value-style ids sharing `ValueRecord` and anything unknown returning 0. `getProperty` treats 0 as "not supported" and anything under that size as "buffer too small". `setProperty` does the same size lookup, but it also has a long `||` chain listing the ids that cannot be written: meter block, DSP engine check, channel name, param info, param catalog, device info, and the sample-rate, clock-source and digital-mode lists. That makes two lists with no link between them. A record added to the switch and left out of the chain silently becomes writable.

I'll move the metadata into one table in a new `Records.h`. Each entry holds the size and a `settable` flag, and `findRecordSpec(id)` returns a pointer to the entry, or null when the id is unknown. With that in place, `getProperty` checks `!spec` and then `size < spec->size`, and `setProperty` checks `!spec || !spec->settable` and then the same size test. I thought about keeping the switch and adding a second `isSettable` switch beside it, but that still leaves two lists to keep in step, only tidier. A single table keyed by id puts both facts on one line. Other code can probably use it later too; I'd want to check whether anything else in the project works out record sizes on its own.

The table has to reproduce today's behaviour exactly. Every id the switch handles needs an entry with the same `sizeof`. The six `ValueRecord` ids (streaming mode, buffer size, update bracket, DSP mixer, the two S/PDIF mix records), device name, channel param, effects param, EQ coefficients, lockout code, clock source, digital mode and sample rate are settable. The nine ids in the old chain are not. The order of checks in both functions stays as it is: not-supported first, then buffer-too-small, then any forced status.

One edge case needs care. The EQ logging block in `setProperty` runs before the support check and now reads `spec->size` when it clamps the byte count. That is only sound if `kRecordEQCoefficients` always has an entry, which it will as a settable record. I'll leave the block where it is so the logging of repeated EQ writes doesn't change, but the table must never lose that entry. An unknown id with a size of 12 or more doesn't reach that block, because the block only runs when the id is the EQ one.

Beyond this file, `recordSize` has to come out of the `SimDevice` declaration in its header. `Records.h` needs the record structs and the `kRecord*` ids in scope to compute sizes, so it will probably include whatever header defines them now. If the build lists headers explicitly, the new one has to be added there.

Tests should fix the behaviour in place for every record id. For get and set, a buffer one byte short of the struct size returns `kStatusBufferTooSmall` on settable records. On the nine read-only ids, set returns `kStatusNotSupported` whatever the buffer size, while get on them still works. An unknown id returns `kStatusNotSupported` for both. A forced status is reported only after the support and size checks pass. A repeated identical EQ write is logged once.